The comment on for_each_column_tile says tiles run "in memory order of their first columns" and only hints at what along_x does. That leaves the traversal order unclear and likely wrong for along_x. Callers need an accurate description of tile order in both modes so they can rely on it.

The header comment on for_each_column_tile says tiles run in memory order of their first columns, and that along_x makes consecutive tiles follow x (k) rather than y (j). Those two statements conflict. Memory order of first columns is only what happens in the default mode. When along_x is set, the tiles can't also be in memory order. The comment also never says tiles move within bands, which is what a kTileX by kTileY tiling implies: along y (j) inside each band of tile_x x planes by default, or along x (k) inside each band of tile_y y columns with along_x. I still need to check this against the loop body before I rewrite it.

This is a comment-only fix. I'm keeping the sentences on segment counts and on full coverage of the block, and putting both orders into one sentence. No behaviour changes. A test could still pin down the visit order in both modes, including partial bands at the block edge and a [begin, end) range that starts mid-tile.